The messages that the song drops show, such as an overwrite question for a taken slot, the disk-full error and the too-many-songs limit, are Japanese strings built by concatenating pieces inline. Nearby code does the same, and some shared texts are loose constants. This makes the messages impossible to translate, because a translator can't reorder the pieces, and the same sentence is written out more than once. I want every user-facing message in this code to come from one catalogue of source texts with numbered placeholders, which a translator can replace. The default Japanese output should stay as it is today.

Right now ConfirmOverwrite builds its question by gluing "曲番号", the slot number plus one, and a fixed tail together. PutSongInSlot shows kDiskFullMessage, a constexpr next to CopyFailedMessage in the shared drop header. The limit message "個以上のファイルは格納できません。" is assembled twice with std::to_string(kSlotCount): once for limitMessage in DropOntoFloppyList and once inline in DropIntoFreeSlots. Concatenation fixes the word order in code, so a translation can't put the number anywhere else. The duplicate also means the two copies can drift apart.

I'll move to the catalogue in core/text/Texts.h. Each message becomes a texts:: constant holding the Japanese source with %1, %2 markers, and Say(source, args) fills them in. The catalogue entries I need are kSlotTaken, kDiskFull and kTooManySongs. Both limit sites will say kTooManySongs, so the duplicate goes away. I'd rather do this than add more helper functions like CopyFailedMessage, because a per-message helper still hides the sentence shape from a translator. With Say, the translator sees the whole source with its markers through SetTextTranslator. The title texts "Overwrite?" and "Error!" stay literal for now.

The edge cases are mostly in Say. Each marker is replaced once, in a single pass, so an argument that itself contains "%2" is not substituted again. A marker with no matching argument, or a bare %, is left as it is. The translator is asked with the untranslated source, and an empty translator falls back to the source. Since kDiskFullMessage is dropped, every user of it has to switch to texts::kDiskFull: the folder drop and the test helper that recognises the full message. The tests should pin down the exact default strings, the ordering with %2%1, and that the translator is called once with kDiskFull as its source.